The present thread now waits for the workload it is meant to show, and the workload thread waits for presents. Nothing yet checks that stopping the workload queue frees both waits. If it does not, shutdown can hang with one thread waiting on the other. There is also no test for which render target a present actually shows. That choice depends on the VI registers, the presentation mode (SkipBuffering versus Console), the switch to show the RDRAM copy, and a blank VI. I want tests in the present queue's suite that cover both the shutdown behaviour and the choice of target.

The present loop now calls `waitForWorkloadId(p.workloadId)` on the workload queue before it checks `running`. `waitForPresentId` also takes an optional `callerRunning` flag, and it returns once that flag goes false. The workload thread probably uses that flag to wait on presents. The result is a mutual wait across two threads. A workload can be tied to a present id that never arrives, and a present can be tied to a workload id that is never drawn. If stopping the workload queue does not wake both sides, shutdown blocks. That is the first thing I want a test to pin down.

For that test I build a real `WorkloadQueue` on the null device. It needs a null interface, a `ShaderLibrary` set up on it, its own `RenderWorker`, and a `QueueSharedState` shared with the present queue. I point each queue at the other. I submit a workload with `presentId = 5`, which never comes, and a present with `presentId = 1` and `workloadId = 9`, which is never drawn. After a short sleep the presented id must still be 0, which proves the present thread is actually waiting. Then I call `workloads.stop()`. The processed id must stay 0, because the stalled workload is not counted as processed. `waitForPresentId(1)` must then return with the presented id at 1, because the present thread is released and marks its present. Finally I stop the present queue. This file needs the headers for the shared state, the shader library, the workload queue and render targets.

The second concern is which target gets shown. That logic lives in the present queue's target selection. Today it bails out with nothing when the shared state is missing, the VI is invisible, or the output size is zero. Otherwise it looks up the framebuffer at the VI's address under `targetsMutex`, unless RDRAM presentation is on. It reads the presentation mode under the shared mutex. I can test it without starting any threads. I fill in `queue.setup` directly, create framebuffers and 640x480 targets at two addresses A and B, and set `presentedFramebuffers` to B then A. I mark one interpolation record as having a total of one and push a VI showing B into the history. This assumes the test can reach `setup`, `viHistory`, `presentFromRAM` and the selection method. I still need to check how the fixture gets that access.

A small helper builds the VI registers of a 16-bit 320x240 image at a given address. Status 2 means 16-bit. The origin is the address plus 640, which is one line of 320 16-bit pixels. The horizontal and vertical video ranges, width and scales give that output size. With the VI now at A, SkipBuffering should show B, the last drawn framebuffer the VI showed lately. Console should show A, the VI's own framebuffer. In each case the shown framebuffer's `presented` count becomes 1, and the present count reported back is 1. After those calls the current history entry should carry A's origin, so the VI that was just shown has joined the history.

The edge cases come next. With `presentFromRAM` on, the result must be a target of the output size at scale 1 with a downsample multiplier of 1. That is the RDRAM copy, and it is the same target as A's key at scale 1. I reset the flag afterwards so it does not leak into later checks. A VI with status 0 is blank and must yield no target, which leaves only the cleared screen.

I prefer driving the selection method directly over running the full present loop for the second test. It keeps the test deterministic, with no swap chain timing and no thread ordering, and it lets me assert on the exact target pointer. The threaded test then covers the part that only shows up with real threads.